An output file records only the errno of its first failed write, sync or close. A caller reporting that failure cannot tell whether the write, the sync or the close failed, or which path was involved. Opening a file already reports the kind and path. Output failures should carry the same details, so callers can phrase one accurate message.

Right now TOutputFile keeps a bare int FErrno. Failed() tests it against zero and Errno() returns it, so the first failure's errno survives and its context is lost. The open path already names the kind and the path in a LineFileError's Message, and I'd like both kinds of failure described the same way. So I'm replacing FErrno with a TFailure member, exposed through a Failure() accessor. Failed() becomes a bool conversion of it, and Errno() reads its Errno field, so existing callers keep working. The constructor also needs the raw path as well as the shown name, because Name() holds ShownText output or "standard output", and that is no path. For a stream the path stays empty.

I'll send every recording site through one Keep(kind, err) helper. It stores only a real error and only when none came before, so a later close error can't overwrite the first write error. It also reports whether none had come before. The places that set FErrno directly still need a look so they all go through Keep. A test should pin down that a failed flush on a full device reports Kind Write along with ENOSPC.